The game's idle CPU mode has no way to wait precisely for the next logic or drawing step. It can only rest in whole steps, so waits drift and tests cannot check them. The high-resolution counter should offer a sleep that ends at an absolute reading of it. Under the virtual clock, that sleep should move time itself, including a configurable late wake-up, so tests can drive and inspect it deterministically.

Today the counter header offers only readings: the monotonic clock in 100 ns ticks, plus a virtual clock that tests switch to and advance by hand. There is nothing to wait on. The game's idle mode needs to sleep until the nearer of the logic and drawing steps, which it can compute as a counter tick. A relative sleep would add the time already spent in the pass on top of the wait, and it would drift. So I sleep to an absolute deadline with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME, and loop while it returns EINTR. The tick-to-timespec split must fix up a negative nanosecond part, so that a deadline before zero still converts correctly.

On the virtual clock the sleep must not block. It advances the clock to the deadline plus an oversleep the test sets, mimicking a timer that wakes late. A deadline already reached does not move the clock, and it is never moved back, even with oversleep set. I also record the latest deadline, starting at -1, so tests can assert what the game asked for. Tests should pin down each of these cases, and on the real clock check that time spent before the call does not lengthen the wait and that a past deadline returns at once.